The scale value formatting doesn't match the "#.####" and "#" display patterns it is meant to copy. Fractions keep a leading zero, so one half shows as "0,5" on a Russian system instead of ",5". A zero value shows "0" instead of nothing. Output should follow those patterns exactly, for negative values too, so displayed scales look as users expect.

Right now FormatFourDecimals formats with QLocale to four places and strips trailing zeros, then a trailing separator. A value of 0.5 therefore ends as "0,5" under ru_RU, and zero ends as "0". FormatRounded uses std::round and QLocale with no decimals, so zero prints "0". A small negative such as -0.25 rounds to a negative zero, which may well print "-0". The "#" placeholders never force a digit, so a lone zero before the separator, or a whole zero result, must disappear. I want to keep the existing locale-aware formatting and post-process its string rather than build the digits myself. I take the decimal point from QLocale and set aside a leading minus sign. If what is left is just "0", I return an empty string. This also covers tiny negatives that collapse to "-0". If it starts with "0" plus the separator, I drop that zero and put the sign back.

For FormatRounded, comparing the rounded value with 0.0 catches both signs of zero. The test data should pin ",5" and "1" for 0.5 under ru_RU, "-,25" and an empty string for -0.25, and empty strings for zero in both formats.